The sources, including this fuzz harness and the protocol and server tests, follow no single layout. Include groups are ordered by hand, short functions sometimes sit on one line and sometimes don't, and long lines run past the width the rest of the code keeps to. This makes reviews noisy: formatting drift shows up next to real edits. The goal is to run the whole tree through one shared formatter style so the layout is uniform and can be checked automatically, with no change in behaviour.

This fuzz harness stubs `CVDMConnector` with one-line bodies: `GetInstance` returns nullptr, and `ForceCapture` and `SetSuccessResponse` just forward to `StopCapture`. It then drives `ParseRequest` and traps when a non-empty reply does not begin with the `DeviceCommandResponse requestId` prefix. The logic is fine. Only the layout is inconsistent. The boost headers sit in their own block after the standard headers, the short bodies stay on one line, and the trap condition and its `__builtin_trap()` share one long line. The test files have the same problems: hand-split include groups, `do ... while` loops on one line, and string literals pushed past the column limit.

I would rather define the style once and let the formatter apply it than fix each file by hand, because hand edits drift again. Under that style, angle-bracket includes ending in `.h` form one sorted group, and the other angle-bracket includes form a second sorted group. That puts the boost headers between `<algorithm>` and `<cstddef>`, and `<gtest/gtest.h>` beside the system headers. A file's own main header, such as "Server.h" in its test, moves to the top. Project quoted includes stay in their own block. Function bodies always go on separate lines. An unbraced `if` body drops to the next line, and over-long calls and initializer entries wrap.

The formatter splits each `do ... while` into two lines. That reads a little oddly, but I will accept it rather than hand-tune exceptions. Every edit must be whitespace or include order only. The concatenated header literal in the service test needs checking, because its re-wrapping must keep the same bytes and the explicit length argument. To confirm nothing changed, the existing protocol, server and service tests should build and pass as they are, and the fuzz harness should still compile and run. A format check in the build would probably keep this from regressing.